Loading a terrain file that cannot be used still adds an empty terrain to the session. That empty terrain counts as unsaved work, hides the start hint, and clutters the terrain list. The error shown can also be very long, or contain raw bytes from a binary or non-UTF-8 file, which the dialog prints as garbage. A refused load should leave the session exactly as it was and show a short, printable message. It must name the file and give a plain reason: the file cannot be opened, it is not a text file, or which line is wrong. Separately, when a second terrain is loaded under a name already in use, the new name should be `made_2` rather than `made (2)`.

Today `LoadTerrain` always creates a terrain and appends it to `editor.terrains`, even when reading fails. The old test relied on this. After loading a missing `nothing.obj`, it expected two terrains, the second one empty, plus `showError` and a message naming the file. It then checked that this empty terrain could be chosen for a scene and drawn with every panel open. So the failure path keeps a placeholder object that the rest of the editor has to tolerate. As a result the session looks changed, and the start hint disappears because the terrain list is no longer empty.

I want `LoadTerrain` to return nullptr on refusal and touch nothing else. That means the terrain is probably built to the side and only registered once parsing succeeds. It also means `HasUnsavedChanges` must stay false and `terrains` must stay empty. Every caller that uses the returned pointer, such as the load dialog and anything that hands it to `ManageChooseTerrain`, needs a look so it handles nullptr. I prefer this over keeping the placeholder and hiding it, because a placeholder would still need special cases in saving, choosing and the generator panel.

The message itself is the second problem. The reason text probably comes straight from the parser and quotes the offending content. A PNG renamed to `.obj`, or a Latin-1 line full of `\xe9\xff`, then gets into the dialog unchanged and at full length. I want three kinds of reason. "it cannot be opened" covers a file that cannot be opened. "it is not a text file" covers content that is clearly binary; a PNG signature with NUL bytes should trip that check. Otherwise the message gives the line number and quotes the offending part of the line with every byte outside printable ASCII written as a `\xNN` escape. The quote is cut short so a 408-byte line cannot flood the dialog. Escaping is better than dropping bytes, because the user can still see what is wrong on that line.

Edge cases: a file with a few stray high bytes in a comment should probably still fall through to the line-level parse rather than being called binary. So the binary check should key on things like NUL bytes, not on any non-ASCII byte. The file name in the message is the full path, so the length budget has to allow for it. Anything added beyond the path should stay small.

The duplicate-name scheme changes from "made (2)" to "made_2". The name feeds the file names written on save, and spaces and parentheses are awkward there; that is probably the reason. The renaming helper and any test that expects the parenthesized form need updating.

The test should build the three cases: a path to `nothing.obj`, which is never written, a PNG header saved as `photo.obj`, and an OBJ whose third line repeats `\xe9\xff`. For each, it should check that the load returns nullptr, that `terrains` stays empty, that there is no unsaved change and that `showError` is set. The message must contain the file name and the expected reason. It must be shorter than the path length plus 100, and every character must lie between 0x20 and 0x7e. I reset `showError` before each case so one case cannot pass on another's leftover state.